In the optimum window, the two diamond pictures (the best try and the optimum) are painted with their descriptive text baked into the image, and they come out at 320×104 pixels. That size doesn't match the diamond pictures on the course tab and leaves little room for the diamonds. The pictures should be the same size as on the course tab. Each text should appear as its own label above its picture, so the text stays readable and the two views look consistent. The window should be tall enough to fit the labels.

Right now the constructor puts bestDiamonds_ and optimumDiamonds_ straight into a horizontal layout. fill() then calls paintDiamonds with a 320×104 size and passes the strings best and opt as the caption argument, so the text is drawn inside the pixmap. The short, wide size is what crowds the picture. Making it bigger while the text is still drawn into the image would leave the text crowding the diamonds inside the taller picture. So I'll stop drawing the text into the image and show it separately.

My plan is to give each picture a vertical column holding a caption QLabel above the image label, and to add those columns to the existing horizontal layout. The captions get object names, lblOptimiParas and lblOptimiKuva, chosen by which pointer the loop is on, so they follow the naming of imgOptimiParas and imgOptimi. fill() can then find them with findChild and set their text to best and opt. paintDiamonds gets an empty QString in place of the caption, and the size changes to 265×185 to match the course tab; I should confirm that value against the course tab code. The window height grows from 640 to 680 to make room for the taller pictures plus the caption row.

There are edge cases. When nothing has been tried, or optimum_.ok is false, the pixmap is cleared, but the caption still gets whatever best or opt holds. That is probably fine, but worth checking. findChild returns null if the name is wrong, so the names in the constructor and in fill() must match exactly. A test should check that both caption labels exist and carry the expected text after fill(). It should also check that the pixmaps are 265×185 and contain no caption text.